The test helper that records what a screen reader was told joins the offered choices with ", ". Choice names may contain commas themselves, which makes the transcript ambiguous. Choices should be joined with "; " instead, so each choice reads as a distinct item in the expected transcripts.

The `told` helper builds a transcript from three parts, separated by " |". The first part is every quoted utterance from `headless_said()`. The second is the current choices from `headless_choices()`. The third is the cells whose names changed against `names`. Each choice after the first is prefixed with ", ", while the first gets a space, since the text still ends in '|'. If a choice name has a comma inside it, as a spoken label probably can, the boundary between two choices disappears. I switch that separator to "; ". The first-choice rule based on `text.back() == '|'` stays as it is. I also reword the comment so it says that choices and names are each separated by "; ".

The comment implies the cell names already use "; ", though the loop that appends them needs a look to confirm that. Every expected string in the tests that lists two or more choices has to be rewritten from ", " to "; ". A single-choice or empty list is unaffected. A test should pin down at least one case with several choices, ideally one whose name contains a comma.